When a dialog opens over a page whose focused control the person has scrolled out of view, the page jumps back to that control. The focus is still on the window below while the dialog's first field is told it has the focus. The page should stay where the person left it: a control is kept in view as layouts move it only when it was in view. This must also hold when a dialog, a menu or another window gives the focus back to it. Otherwise people lose their place while they work.

Today a single boolean, m_keep, records whether "the focused control" should stay in view. It is set on focus changes, either to true for a focus move or to whether the widget is in view for other reasons. It is also reset on person-driven scrolls. settle() then checks m_keep against QApplication::focusWidget(). The flag is not tied to any widget. So a dialog's first field can receive a focus-in event and set m_keep to true, while the application's focus widget is still the underlying window's control far up the page. settle() then shows that control, scrolling the page the person left.

I bind the intent to the widget by replacing the flag with a QPointer<QWidget> m_kept. A focus move stores the widget itself. The other reasons and scrolls go through a small helper that stores the widget only if it is in view now, else null. Both the layout-change path and settle() compare the current focus widget with m_kept, so a stale intent for one control cannot act on another. Using a QPointer means a deleted control clears itself, which matters when dialogs close and destroy their fields. I prefer this to tracking dialog opening separately, because the widget identity already says what is meant.

The header comment should also say that a scrolled-away control stays put when focus returns from a dialog, menu or window. A test should open a dialog while the page's focused field is scrolled out of view, run the loop so layouts settle, and check that the scroll position has not moved. A focus move by tab should still bring its target into view and keep it there through a relayout.